Today, while the panel is connected to a device, keys like Escape, Return and the arrows are sent to the device even when Alt is held. Those Alt chords are the desktop's system keys and should go to the window. The one exception: a key the device has already seen pressed must still have its release reach the device, so it never stays stuck down.

Right now TranslateKey looks only at the connection state and at whether the virtual key maps to a device key. A mapped press or release is then sent to the device, and a repeated release is swallowed. Modifiers never reach it. The dialog's event filter only passes the transition and the virtual key, so Alt chords get eaten. I'll add an Alt-or-not parameter that defaults to plain, so existing callers and tests keep compiling. The event filter will set it from Qt::AltModifier. Ctrl and Shift deliberately change nothing.

Dropping every Alt event is not enough. If Left is pressed plain and Alt goes down before Left is let go, the device would keep Left held. So the controller has to remember which presses it has sent, one bit per key number. With Alt, a press always goes to the window, and a repeated release or a release goes to the window unless the device holds that key's press. That matters for a repeated release, which is swallowed only in that case. A sent release clears the bit, so the next Alt release of that key goes back to the window. A plain release after an Alt press is still sent as before. Tests should cover both of these sequences.